Input-method composition is handled poorly in the native keyboard bridge. Emoji committed from marked text can slip into fields that forbid them. The engine is not clearly told where marked text sits or when a composition ends. An edit the user makes while an engine request is being applied is probably not reported afterwards. Composing should work, with correct validation and reporting, so IME users get the same field rules and engine view as others.

Today `shouldChangeText` holds the shared should-change decision. `handleTextChange` does the did-change work for both view kinds and takes a `placeCaret` callback, so each view kind places the caret itself. Nothing in the class remembers marked text, so a commit of marked letters probably looks like any other change. Nothing records that an edit arrived while an engine request was being applied. I want to split the did-change path into named steps. `reportUserEdit` validates and corrects the edit, but not while text is marked, and sends the marked range or the composition's end first. `removeCommittedEmoji` strips emoji from the letters a commit actually kept. `correctText` writes the result: it clears undo history, sets the text and keeps the caret's distance from the end. That rule covers both view kinds, so the `placeCaret` parameter goes away, and a refused caret is logged.

State goes into `composition_` (start and letters), `compositionReported_` and `editHeld_`. `update()` calls `handleHeldEdit` whenever no `currentEvent_` remains, and it acts on the view as it stands then. Letters the input method removed rather than committed must not be touched. Emoji made of surrogate pairs have to be removed whole. Tests should check that:
- an emoji committed from marked text is removed in a no-emoji field, while one removed by the input method is left alone;
- nothing is corrected mid-composition;
- the engine gets the marked range and then the end;
- an edit made during an engine request is reported once the request finishes;
- the caret keeps its distance from the end after a correction.